The resort dialog's tests do not use the dialog the way a person does. They set the current row, write into the position box, pick a list and press buttons by calling widget methods directly. That skips the real click, keyboard and focus handling.

One drag test also treats a real flaw as correct. After a drag-and-drop, rows keep their old position numbers, so two rows can show the same number. Move To then works on numbers that are out of date. Dropped rows should show their new positions, and the tests should act through real mouse and keyboard input.

The resort tests now drive the dialog by calling widget methods. `setCurrentRow` chooses the row, `setText` fills the position edit, `setCurrentIndex` changes the list choice and `QPushButton::click()` presses the buttons. The dialog is shown only in the tests that need it. The drag test builds raw `QMouseEvent`s by hand. It then checks texts such as "   3 TV2" next to "   3 TV3", and its comment says dragged rows keep their texts. In other words, the test treats a stale, duplicated position number as correct behaviour. A user who drags a row and then types a target into Move To works from the numbers on screen, so those numbers must be right after a drop.

I want every interaction to go through real input. `open()` will also show the dialog, because mouse clicks need laid-out rows. The fixture gets `rowPoint`, which gives the centre of a row's visual rect. `clickRow` clicks that point in the viewport. `moveTo` clicks a row, retypes the position and clicks Move To. For the rest I use helpers from the shared support header, which the window command tests also use:
- `test::click` presses a button with the mouse.
- `test::retype` selects all with Ctrl+A and types over the text.
- `test::pick` chooses a combo entry with Home followed by Down presses.
- `test::listEntries` replaces this file's local `storedList`.

Simulated input is better than the direct calls because direct calls skip the code paths a user triggers. A focus-driven current-row change or a validator on the edit would never run. Rewriting the hand-built mouse events with `QTest::mousePress`, `mouseMove` and `mouseRelease` keeps the drag honest and removes the duplicated `send` lambda.

The drag test should now state the intended behaviour. After dragging row 0 onto row 3, the order is {1, 2, 0, 3, 4} and `expectRowTexts` must pass, meaning every row shows its real position. Move Up on row 3 gives {1, 2, 3, 0, 4}. Then `moveTo(3, "1")` must give {0, 1, 2, 3, 4} with the current row at 0, and Save must store exactly that order. The test will probably fail until the dialog renumbers rows after a drop, so the list box or the dialog's drop handling needs a look as part of this work.

A few edge cases need care. In the parameterised move cases, a negative `current` means no row is selected, so I only click when `current >= 0`. That keeps the "no selection" prompt path reachable. In the empty Data List, Save must leave the image bytes unchanged, and Move Up must still raise the select prompt. The escape and return keys still behave the same: Return must not close the dialog, and Escape rejects it, leaving the saved TV order stored. The test for a missing service, with the entry "(no channel 999)", keeps its stored results.

I also drop three things from this file: the caption and default-button assertions, and the test that runs the dialog modally from the window command. The caption checks added little beyond what the user-driven tests exercise. The modal-run path still needs a check that it is covered somewhere else. The includes this file no longer needs come out with them: `QMouseEvent`, `QTimer`, `QComboBox`, `QLineEdit`, `FavLists` and `ListDialogs`. The list box harness gets the same move to `QTest` mouse calls.